The grid sorting tests still drive the raw table: they reset its filter, append rows behind its back, refresh the tabs by hand, and call a free `PostEdit` helper. Messages are caught as modal boxes after a 30 ms wait. Now that the grid tabs sit on a document that owns the table and announces its own changes, these tests should build the tabs from that document. They should never refresh by hand, and they should end edits through the grid itself. They should also check what the grid tells the user directly, without waiting on dialogs, so they stay deterministic.

Today each test builds a `test::TableFixture`, passes `fixture.table()` to `GridTabs`, and then calls `tabs.refresh()`. Without that call the grids show nothing current. The parametrised title-click test needs a row of the other kind that never shows. It gets one by clearing the filter, refreshing, appending and posting a row through the table, then putting back `store::kindFilter(c.kind)` and refreshing again. The quiet-reset test opens a `test::ModalCatcher`, calls `N33Click` twice, then sleeps with `QTest::qWait(30)` before checking that no box appeared. The closed-table test closes the table and refreshes the tabs before calling `ResetSort` on the table. The edited-key test ends its edit with the free `PostEdit(grid())`.

All of this assumes the view follows the table only when someone tells it to. With the tabs built on the document, that assumption no longer holds. The document owns the file and the kind filter and announces resets, posts, inserts and removals, so the tabs track it on their own. Changing the filter or appending straight on the table would bypass those announcements. The test would then check a state the program can never reach. So I construct `GridTabs` from `fixture.document()`, drop every `refresh()`, close through `document().close()`, and pass the document to `ResetSort`.

For the hidden row, I could go through the document, for example by switching the shown kind and back. The simpler and more honest option is to put the row into the file before anything opens it. I insert it into `rows` at position 2, so it sits between the others in file order. It gets the opposite `NB_TYPE`, N 99, P 1000, an R and a 2030 date, and the fixture opens with `c.kind`. An `ASSERT_EQ` then checks that the table's `recordCount()` equals the number of `kTests`. If that fails, the filter did not hide the row, and every sort expectation after it would be meaningless.

The quiet second `N33Click` needs a sharper check than "no dialog within 30 ms". Messages now go to the grid's receiver rather than to modal boxes, so a `test::GridMessages` attached to `*m_tabs` can collect them synchronously, and `told.isEmpty()` replaces the box list. I also want to pin down that a view already in file order is not rebuilt. A `QSignalSpy` on `m_tabs->model()`'s `modelReset` does that. I attach it only before the second click, because the first click is expected to reset. With no wait left, `QTest` is no longer included.

The closed-table test keeps its expectations: after `ResetSort` the P column's title state is `None` and the model has zero rows. The only difference is that closing the document alone must empty the grid, with no refresh in between. In the edited-key test, `PostEdit` gives way to `grid().endEdit()`, which returns whether the edit went through. I wrap it in `ASSERT_TRUE` so that a refused value stops the test instead of producing confusing ordering failures. The comment changes to say that ending the edit writes the row.

The tests should still pin down the existing behaviour. A first title click sorts descending, further clicks alternate, and Ctrl-click returns to file order. The other-kind row never shows. Removing the sort clears marks on both tabs and leaves no tags. An edited key moves its row to its new place while the cursor stays on the record. The new rule is that a redundant unsort neither resets the model nor says anything. The other grid test files need the same switch to the document and to `endEdit`, and `GridMessages` must exist in the test support.